When the connect endpoint refuses a request because its JSON body is malformed or lacks 'agentId' or 'companyId', the debug log line repeats the entire body. A client can send a body of a megabyte or more, and all of it lands in one log line. The log should show a short body whole, but only the start and the length of a long one, with the usual escaping. The 400 answer should still quote the full body, so clients see exactly what was rejected.

Today `handle_connect` builds one string, the refusal text with `req.body()` appended, and passes it to `refuse`. That lambda writes the string through `orvi::logging::escaped` into a debug log line and also sends it as the 400 answer. Because the log and the answer share one string, the log cannot be shortened without shortening the answer, and the existing tests expect the answer to carry the whole body.

I'll have `refuse` take the body as a separate argument, defaulting to empty. The answer stays `message + body`. The log line becomes the escaped message followed by a helper, `quoted_body`. That helper returns the escaped body when it is at most 256 bytes. Otherwise it escapes the first 256 raw bytes and appends "... " and `orvi::logging::length_only(body)`. I cut the raw bytes before escaping, not the escaped text. Cutting after escaping could split an escape sequence, would make the cut point depend on how much escaping the content needs, and risks chopping the fixed refusal text. Keeping the message apart from the body keeps that text whole. The length reported is the raw byte count. A cut can fall inside a multi-byte UTF-8 sequence, so `escaped` has to cope with a partial sequence; I still need to check that. When the body is empty, `quoted_body` should add nothing, which also needs a check in `escaped`.

The tests should pin down three things. First, the answer still contains the full body. Second, a body of exactly 256 bytes is logged whole. Third, a long body is logged as its first 256 bytes, then "... ", then its length. One case is a malformed body of about a megabyte. Another is a body over 256 bytes that lacks the keys and contains a line separator, such as U+2028, past the cut point.